Find only works on script text pages. On table, tree or key/value pages the command is disabled, so users cannot search for entries there. Find should open an item search on those pages and select the entries it matches, so items can be located quickly in large lists.

Right now TSearchCommands::Find returns early unless the active editor's section is ScriptKind. In that case it shows the find form bound to the active SynEdit. The command-state code only enables aaFind and aaFindNext for text. Its comment already says the item search is meant for list pages once it exists. An item selection dialog already exists, so I will branch in Find when editor->IsItemPage(). That branch goes to a private FindItems(TEditor&) helper, which builds column captions and field data and runs the dialog. Stretching TFindForm to cover this is the wrong fit, because it works on a text pane.

Message pages have their own columns and fields, distinct from item lists, so the helper picks MessageColumns/MessageFields when the section's page is MessagePageIndex. Otherwise it uses ItemColumns/ItemFields. The dialog starts from the current selection. If the user accepts, it applies the result through a new TItemPages::SelectEntries. That method makes the lowest entry current, scrolls to it, and emits SelectionChanged. An empty result must still clear the selection without scrolling. Tests should check that Find on a message page and on an item page each open with the right columns. They should also check that accepting selects exactly the returned entries, and that the command state now enables Find on item pages.